Converting texture options from script can leave native code holding pointers to image bytes that are no longer valid. The image buffers are resolved to raw pointers first, and only then are other option properties such as `width`, `level` or `flipY` read. Those reads can run script getters, and a getter can detach the buffer. The mipmap image list is also walked to whatever length the array claims, however large that is. Both texture-options conversions should produce byte pointers that are still valid when they return, and should read only a bounded number of images.

Today `seval_to_TextureOptions` reads the `images` array first. For each non-null element it calls `typedArrayBytes` straight away and pushes a `Texture::Image` carrying the raw `data` pointer and length into `ret->images`. After that it reads the remaining keys through the `defined(...)` lookups: `flipY`, `premultiplyAlpha`, `compressed` and the rest. Any of those property reads can run a script getter. If that getter detaches or replaces the underlying ArrayBuffer, the pointers already stored in `ret->images` no longer point at live bytes. `seval_to_TextureImageOption` has the same ordering. It takes the `image` bytes first and then reads `width`, `height`, `level`, `flipY` and `premultiplyAlpha`, and each of those can also run script.

The loop bound is a second problem. `getArrayLength` returns whatever the array reports, and the loop runs that many times, calling `getArrayElement` and pushing results. A sparse array with an enormous length turns this into a very long loop and a large allocation, even though a texture can only use a handful of levels.

I considered copying the bytes at the point they are read, which would make the ordering irrelevant. That adds a full copy of every mip level on every texture upload, and the upload path exists to avoid copies. Instead I keep the element values themselves in a `std::vector<se::Value>` while reading the array. Holding the `se::Value` probably keeps each typed array object referenced, though I should confirm how these values are rooted. I then resolve the bytes in a second loop after every other property read is done. No script runs between resolving the pointers and returning, so the pointers match the buffers as they are when the function finishes. For the single-image option I do the same thing on a smaller scale: I hold the `image` value, read the scalar fields, and call `typedArrayBytes` last. If that call fails, I still set `data` to null and `length` to 0.

For the bound, a 2D texture at most 65535 pixels a side has at most 16 mipmap levels, so I cap the count at 16. I log the claimed count and the cap when an array is longer. I keep the existing per-element rules. Null still produces an empty `Texture::Image`, a typed array still needs a length within `UINT32_MAX`, and anything else is skipped. The "isn't a typed array object or null" message is now logged once per call rather than once per bad element, which also stops a long run of bad entries from flooding the log. The function still returns true in these cases, as it does now.

There are sibling bindings with the same shape. The vertex format constructor, the frame buffer colour list and the WebGL array readers also walk lengths taken from script. Buffer init and the device clear and uniform calls read data around conversions that can run script. Those are getting matching bounds and re-reads, so the texture conversion should follow the same pattern. Whoever consumes `ret->images` after these functions return still needs a look, to make sure no script runs before the bytes are used.

Tests should pin down the ordering and the cap. One test gives `flipY`, or another later key, a getter that detaches an image's buffer, and checks that the resulting `Texture::Image` reflects the buffer after detachment rather than before it. Another does the same for `width` in the single-image option. A third passes an images array with a length far above 16 and confirms that only 16 entries are produced, that the cap message is logged, and that the call returns promptly. A last test covers null entries and non-typed-array entries, checking that nulls keep their place, bad entries are dropped, and the error is logged once.